The main window's photo-folder, ExifTool, update and map menu items do nothing today. Picking or dropping a photo folder, or opening one from the recent-files list, should turn it into the photo table with its label and a recent-files entry, and a folder with no photos should show the failure box. The download-new-version and upgrade items should start the program's own update. Shortly after startup, the program should check whether a newer version is published and offer it. Without these the desktop build is missing features users rely on.

The main window header declares helpers for import, table commands, column commands and database commands, plus accessors such as importController() and tableCommands(). It has nothing for photo folders, program updates or maps. So ActionSelectFotoFolder, ActionDownLoardExifTool, ActionDownloadNewVer and ActionUpgrade have no handlers. There is also no private wiring step for the map actions next to wireColumnCommands and wireWebServiceTools.

I'll follow the existing pattern. Each feature gets a QObject helper parented to the window and held as a raw pointer that starts at nullptr: photo_import_, update_commands_ and map_commands_. Each gets a const accessor and its own forward declaration. A new private wireMaps() runs after wireActions(), the same way wireDesignations() and wireWebServiceTools() keep their own setup. Putting the photo and update logic straight into MainWindow would bloat it further.

The order of construction needs care. The importer's hooks gain openPhotoFolder, which forwards a folder the importer meets to photo_import_. That lambda reads the member only when it runs, not when it is set up, so it can be created before the helper exists. PhotoImport is then created after importer_ and given it through setImporter. UpdateCommands needs actions_.action("ActionUpgrade") and the running version, so actions_ must already exist by then.

main() needs updateCommands() public, so that checkAtStart can be queued once the window is shown and not block construction. photoImport() also stays public so tests can reach it.

A test should check several outcomes:
- Opening, picking or dropping a folder with photos produces the photo table, its label and a recent-files entry.
- An empty folder shows the failure box.
- The version check, against a service double, shows "(新しいバージョンが利用できます)" and asks with three buttons.